The benchmark tools each parse their own command line, copying the same loop over quick|full, problem names and a numeric option. This tool has its own copy for --pairs N, --lorvex PATH and the "problems DIR" export form, with its own count check. The copies have already drifted apart in details such as how an empty count is handled. The tools should accept and reject arguments in one consistent way. The problems form must still take no options. --pairs must still be limited to 1 through 10000. The in-memory check should follow the shared solving entry point, which has been renamed.

Today ParseOptions walks args by hand. If the first word is "problems" it needs a directory after it, stores that in ExportDir and starts at index 2. After that, --pairs and --lorvex are taken only while ExportDir is empty and a value follows. In the problems form a dash word therefore falls through to the generic reject, which makes that form option-free in effect. ParseCount uses strtol and rejects empty text, trailing characters, and anything outside 1 to 10000. quick and full set Quick, and any other non-dash word becomes a key. ReplayBench has nearly the same loop for --runs.

I want every tool to go through the shared parser in BenchOptions.h, passing only the option names it allows. Here those are "pairs" and "lorvex". For the problems form I strip the first two words, record ExportDir and pass an empty name list. That states the "no options" rule outright, where before it depended on the hasValue trick, and the parser rejects any dash word in that form. The pairs range goes through CountOption with the same 1 and 10000 bounds. I expect CountOption to leave the default Pairs untouched when the option is absent, but that needs a check. lorvex is copied only if present, so its default survives. Quick and Keys come straight from the parsed result. I could keep a local wrapper around strtol, but then this file would keep its own rules and the drift would continue.

Other edge cases to keep: a bare "problems" with no directory must still fail. quick, full and names after "problems DIR" should still be accepted as before, if the shared parser treats them the same way. It also needs checking that the shared parser rejects a dash option with no value, as the old hasValue test did.

Alongside this, CheckInMemory has to call SolveBenchProblem instead of SolveInMemory, and TableauReport.h is needed for FormatTableTo. Tests should pin down that --pairs 0, --pairs 10001 and an empty count are rejected, that --pairs inside the problems form fails, that a missing directory fails, and that keys and quick or full parse as before.